When a wrong address reaches some other service on the port, that service's answer is read as a reply. The reply then announces a length of about 1.4 GB, and the host reserves all of it at once. A 32-bit process cannot get that much at all. The host should hold memory only in step with the bytes that really arrive. Tests need a way to measure how much memory the process holds.

Today sendCommand allocates the whole announced payloadLength up front, before any payload byte arrives. The length is only the peer's word, so a stray "HTTP/1.1" answer makes us reserve roughly 1.4 GB. On 32-bit systems that allocation fails outright, which is why the transport test needs a separate 32-bit expectation. I will grow the buffer as data arrives instead: start at 1 MiB and double, capped at the announced length. Growing this way needs a grow method on ByteBuffer that keeps the content. For mapped blocks it calls remapPages. On POSIX that is mremap, so nothing is copied. On Windows it maps a larger block and copies. With this, the 32-bit branch of the test goes away.

To test it, I am declaring heldMemory here. On POSIX it reports address space (VmSize from /proc/self/status), because a mapping costs address space before it costs pages. On Windows it sums the committed regions. The test has a peer send the HTTP answer padded to 3 MiB, then stall after two 1 MiB reads. While the peer stalls, held memory must stay under the starting amount plus 64 MiB. The test also checks the log run, the transport error code 2, and that the download fails.